The settings window and the forced password change are plain standalone dialogs, separate from the form hierarchy. They should be built on the shared base forms instead. That way they pick up the common session, scheme, help and translation handling, and their own duplicated button and session wiring can go. For that to work, the root service form has to be able to run modally and return an accept or reject result.

TServiceForm derives from QWidget with the Qt::Window flag. It forwards setVisible and event to QWidget and tracks fsVisible in m_formStatus. Since it is not a QDialog, anything built on it cannot be run through ExecModalDialog or give a QDialog::Accepted result. That blocks moving TfmConfigConsole onto TComBaseForm and TfmForcePswChange onto TDlgBaseForm. I'll rebase TServiceForm on QDialog, keep the Qt::Window flag, and route setVisible and event through QDialog.

One side effect is QDialog's key handling. Escape rejects and closes the dialog, and Enter fires the default button. Ordinary non-modal data forms, such as grids and edits, should not close when Escape is pressed. So keyPressEvent will defer to QDialog only when isModal() is true and will otherwise call QWidget::keyPressEvent.

The callers change too. ShowSettings and CheckForcedPasswordChange should create the forms through the base Create helpers rather than on the stack. The password dialog drops its own OK/Cancel buttons and its session and scheme setup and lays out its fields in pnlClient. A test should check that Escape leaves a non-modal form open, that it rejects a modal one, and that the fsVisible tracking still holds.